At startup the program builds the invoice window before the main menu appears, even though the first screen never uses it. That construction delays the first screen. The invoice window should only be built the first time the user opens it. Closing the main window must still behave as it does now: if a BaseLinker retrieval or an import is running, ask before stopping it.

MainWindow currently holds an InvoiceWindow reference that runProgram builds up front, alongside the login dialog. MainWindow uses it in two places. closeEvent asks isBusy, and if the user agrees, connects idle to close and calls stop. openInvoices shows, raises and activates the window. To defer construction I am replacing the reference with a callable, InvoiceWindowSource. It returns the window by reference and creates it on the first call. runProgram can then keep a unique_ptr and build the window inside a lambda, setting WA_QuitOnClose to false at that point. I prefer this to passing a nullable pointer, because MainWindow would then have to know how to construct the window.

In closeEvent I must not call the source, since that would build the window just to ask whether it is busy. So I keep an m_opened pointer that openInvoices sets. If it is still null, the window was never opened and so cannot be busy, and the close is accepted. Once set, closeEvent uses m_opened for isBusy, for the idle connection and for stop. Every other caller (the tests and the screenshot tool) has to pass a lambda that returns its existing window. The close-while-busy test should now call openInvoices before it starts, because without that MainWindow would not see the retrieval that is running. A test should cover two cases: closing without ever opening accepts at once, and closing during a retrieval still asks first.